When no database schema file is found, the error only says "the database schema schema.sql (not found)" and gives no clue where the program looked. Users then cannot tell where to put the file or why it went missing. The message should name the folders that were searched.

Today EnsureMailDatabase first makes the database folder, then calls CreateMailDatabase with the schema path and the login. An empty path means the search found nothing. In that case CreateMailDatabase builds a fixed phrase, "the database schema schema.sql (not found)", and returns "cannot read" followed by it. The search knows the folders it tried, but that list never reaches the message. I'll add a list of searched folders to CreateMailDatabase, with an empty default so other callers still compile. The phrase becomes "(not found in A or B)".

From EnsureMailDatabase I pass DataFolders(), which is probably the same list the schema lookup uses; this still needs a look. I pass it only when schema_path is empty. I build the text only on that path too, so a real but unreadable path is reported unchanged. With an empty list the text reads as before. A test should pin down the one-folder and two-folder wording and the empty-list case.